Finite-element files can only use node and element numbers up to a fixed ceiling, in fixed-size tables. Large models need a mode where the tables grow to fit the file. The reader and the extent computation in this file must work in either mode.

The model store is gaining a large mode. In that mode the node tables grow as the file defines nodes, and a node's slot comes from an index rather than from its number. `compute_extent` still walks every slot up to the fixed `kNodeSlots` constant. In large mode that overruns the grown tables, or it walks slots nobody filled. The right bound is the store's own `node_slots` count. In the default mode this should presumably still equal `kNodeSlots`, so default behaviour keeps the same count.

The other part of the fix is in `ReadIsovarFile`. Each read has to choose its storage before it writes anything, because the store now records which mode its tables are in. So I'll call `select_model_storage()` at the top, before the model kind, title count and display mode are reset. I still need to check that it sets `node_slots` correctly for the default path. I also need to check whether it can fail on allocation.

Tests should cover two cases. In large mode, the extent must cover exactly the defined nodes. In the default mode, the extent must stay what it was before.